The result grid keeps its cells in one packed byte block per row. A 100,000-row result therefore still costs one heap allocation per row, and every cell edit reallocates the whole row. I want the row storage to behave well for large results and for repeated rewrites. Filling every row again, for example when the same result is reloaded, must not let memory keep growing. Shrinking the grid to zero rows must hand the memory back. Cells larger than 64 KiB must survive intact, and so must empty cells and rows that were never filled.

Today StringGridModel holds a std::vector<QByteArray>, one packed block per row: a quint32 count, then the cells' end offsets, then their bytes. A null block means every cell is empty. packRow, unpackRow and truncatedRow all work on these per-row blocks. setCell unpacks a row, replaces one cell and repacks it. setGridColumnCount truncates the rows one by one, and setGridRowCount resizes the vector and calls shrink_to_fit when it removes rows. The cost is one allocation per row, plus a fresh allocation whenever a row is rewritten.

I'm moving the storage into a separate PackedRows class. Its interface is resize, size, setRow, cells, cell, cellCount, truncateColumns and reservedBytes. The model becomes a thin client of it, and the packing helpers leave the model's source file. I'd rather have a dedicated store than tweak the per-row vector in place: the store can carve rows out of shared chunks, probably on the order of a mebibyte, and reclaim space that rewritten rows leave behind. The hard part is rewriting. If setRow only ever appends, refilling every row grows without bound. The store must reuse or compact space so that several full refills cost at most about one extra chunk. resize(0) must drop back to at most a chunk.

The edge cases are offsets beyond 16 bits, a cell too large for a normal chunk, empty cells, and rows that were never set, which should report zero cells and give back empty views. truncateColumns must keep a large cell intact. The tests should pin the refill bound and the reset bound via reservedBytes, and check that a 300,000-byte cell, blanks and an unset row come back correctly, and that the large cell survives truncation. The model header and source switch over to the store, and the rest of the model code still needs a look for leftover uses of the old vector.